The test suites only exercise the block-wise EXR stamping path. The whole-frame re-encode path, which tiled files and some compressions now fall back to, goes untested. I want a way to rerun the existing suites with every stamp forced onto the whole-frame path, without duplicating the tests.

SpawnCli in the test helper forks, builds argv from LUMATRICE_EXE plus the given args, and execs the CLI. Right now each stamp goes down whichever path the tool chooses. ExrBlocks::Open is gaining more refusals: DWA, B44 on non-half frames, and tiled storage. That makes the whole-frame path carry real traffic, so it needs the same coverage as the block path. Writing a parallel suite would duplicate every case. A cheaper route is to have the helper append the CLI's full re-encode switch when an environment variable is set, so the same suites can run a second time.

The flag only goes on when the first arg is "stamp", because other subcommands probably don't accept it. It goes after the user args and before the terminating nullptr. The argument is a static char array, so argv never points into freed memory in the child. std::getenv needs cstdlib. The build still needs a look to register the second run with LUMATRICE_TEST_FULL_REENCODE set. Both runs should produce the same stamped output.